Browsing large pictures in the preview is slow and heavy on memory. Moving to a new file can rescale the old picture to the new size before the new one arrives. A very long, thin picture is also smooth-filtered at full size, because the cheap reduction step only runs when both sides are large. The preview should only ever scale the picture it is about to show, and thin pictures should be handled as cheaply as others.

Today the preview is placed first and the picture is set afterwards. Moving the control to a new geometry probably triggers rebuildShown while picture_ still holds the previous image, so a large old picture gets scaled to a size it will never be shown at. I want a setPicture overload that takes the picture and the place together. It clears picture_ first, then sets the geometry, then stores the new picture and rebuilds once. PlacePreview callers in the form and the output sink then pass the image through instead of setting it separately. For the same reason, the form should release the held picture before decoding, so two large images are never held at the same time. After release, the stretched look stays on screen.

In rebuildShown, the fast nearest-pixel reduction requires both width and height to exceed twice `near`. A 20000×100 strip therefore goes straight to SmoothTransformation at full size. I'll decide each side on its own: pick `near` on a side that is more than twice it, otherwise keep the original, and only do the fast scale if that changes the size. A test should cover a long thin picture still being shown at the right size, and the picture sizes passed through across key-driven previews.